The test for an event arriving during a wait asserts more than its name promises. It checks the stray-acknowledgement flag, tags every step with the round, and ends with a give-up check. It should pin only the resend behaviour, so that it fails only when that behaviour breaks.

Today EventDuringAWaitResendsAtOnce runs two rounds of SendCommand with CMD_RESTART_PROCESSES. Each round asserts doubt.StrayPending() and, separately, that Unproven() is {0, 1}. It then walks NextInDoubt() through 0 and 1, streaming the round into each assertion, proving each item until -1 comes back. After the loop it calls GiveUp(1) and expects Unproven() to be {1}. That last step tests giving up, not resending at once, and the StrayPending check duplicates what the Unproven list already shows.

I'll drop the StrayPending assertion and move its message onto the Unproven check, so a failure still explains itself. I'll also drop the round annotation and the trailing GiveUp check, leaving the loop that proves both items and ends at -1. Giving up probably needs coverage elsewhere; that still needs a look. The nearby tests and SimModule::AckTwiceLate are being trimmed alongside, so I'll check that nothing this file calls still passes the old atRestart argument.